The canvas can draw a whole bitmap at a point or stretch one into an area. It cannot copy an area of another canvas's picture into an area of its own, scaled when the sizes differ. Spectrum drawing wants to redraw and show only the parts of the picture that changed. For that, a keeper of a drawn picture must be able to copy pieces of it back, and to tell whether anyone else has drawn on the bitmap since.

Today TCanvas has Draw, which copies a whole TBitmap with its top-left corner at a point, and StretchDraw, which scales a whole bitmap into a rectangle. Neither takes a sub-area of the source. TBitmap has an OnChange callback, but it holds one function slot. Code that keeps a drawn picture probably cannot take that slot without clashing with whoever already uses it. I declare CopyRect(dest, source canvas, sourceRect) next to Draw, with the same argument order VCL uses. I give TBitmap a changes_ counter read through ChangeCount(), which Changed() presumably bumps. A counter lets any number of readers compare it against a value they stored, without hooking anything.

CopyRect returns early for a null source, an empty bitmap on either side, or a rectangle with no width or height. Otherwise it scales when the sizes differ and clips what falls outside the picture. It must call Changed() like the other drawing calls, Draw among them. A test should check four things: an unscaled copy lands in the right place, ChangeCount grows, one pixel scales to a 2 x 2 area, and a destination that runs past the edge is cut off.